The include-layering test only checks the subsystem folders named in a fixed list. A folder missing from that list, such as `import/`, is not checked at all: its files get no layer, and its includes escape every rule. The test also ignores the CMake libraries. Nothing stops those libraries from linking each other in a circle. Nothing stops a ui-level folder from including a sibling's headers when its own library does not link that sibling's library.

I want two things. Every folder under `src/` should be checked without anyone having to remember to list it. The ui-level includes should follow the order the linker actually holds.

Today `LayerOf` gives a layer to platform, controls, window, shell and app by name. For any other top folder it looks the name up in the hard-coded `Subsystems` list: Ui if the path is under its ui/, Core otherwise. An unknown top folder gets -1, and every rule skips -1 files. So a subsystem added without updating the list, `import` being the case in hand, quietly drops out of the layer check, the widget check and the folder-cycle check. The list is a second record of the tree that nobody is forced to keep current. I will drop it and treat every top folder under src/ other than platform, controls, window and shell as a subsystem, split into a widget-free core and a ui/.

The folder graph says nothing about the build. Two ui-level folders may include each other in a legal direction by layer (both are layer 4) while their libraries link the other way, or not at all. The linker then holds an order the sources contradict, and that shows up as link failures or as a cycle hidden behind transitive PUBLIC links. I want the include order and the link order to be the same order. So I read the library graph straight from the CMakeLists.txt texts under src/ and app/, rather than keeping another list by hand.

The parsing stays deliberately simple. A regex finds each `target_link_libraries(` call and takes its first argument as the target. It ignores targets that do not start with `velk_` and collects every `velk_` word in the rest. The match accepts a word after whitespace, a comma or a colon, so keywords like PUBLIC and PRIVATE fall away, and a name after a colon, as inside a generator expression, is probably still caught. It skips self-links, and it records a target even when nothing it links is ours. For cycles I reuse `FolderCycles`, since it only finds sets of nodes that reach each other; its comment should say it works on any graph.

The include check, `UnlinkedIncludes`, only concerns ui-level folders, so `UiLibraryOf` maps controls, window, shell and `<x>/ui` to their `velk_` names and returns empty for everything else. An include from a ui-level folder into a core is therefore not judged here. An include into another ui-level folder is allowed only if the including library reaches the included one through the links, directly or through others. Layer -1 files are still skipped, and a folder with no ui library, app among them, is skipped too.

One risk is a check that passes vacuously. If a ui/ folder had no library of its own, its includes would never be judged. If the CMake files were not found, the library graph would be empty and show no cycles. So the tree test asserts that `import` is among the discovered subsystems and that every subsystem has at least one checked file. It also asserts that each subsystem with a ui/ directory has a matching library, and that `velk_shell` appears in the library graph.

The small tests pin down the pieces. One checks that both PUBLIC and PRIVATE links are read. One checks that a three-library loop is reported as exactly one cycle, in the order navigation_ui, store_ui, window. Table rows cover a direct link, a transitive one, an include against the links, an unlinked sibling, and an include into a core. The tree test needs `std::any_of`, hence `<algorithm>`.